Before each save, the input method re-reads the phrase text file and both index files to merge in anything another process saved. It does this even when nothing on disk has changed since it last looked. That wastes reads of large files on every save. We need a cheap way to tell that a file is still the very version last seen. It must catch a replacement of the same size, and it must work on both POSIX and Windows, including under non-ASCII folder names.

Right now MergeSavedElsewhere always reads the phrase text through ReadPhraseTextFile. For the frequency indexes it reads the whole file with ReadFileBytes and compares a content stamp with the known one. The only cheap fact we have today is ReadFileFacts, which gives size and a change time. A save by another process renames a staged temporary over the real file, and the new file is often exactly the same size. If that rename lands within the clock's step, size and write time alone can miss it. I want an identity that also holds the status time (creation time on Windows), the volume and the file number. A renamed-in file brings its own number and times, so it shows. Folders, missing paths and an empty path report not existing.

The identity has to be taken before the bytes are read, so a save that lands mid-read is caught next time. Our own saves must record the new identity, which NoteFileSaved does. On Windows the handle opens for attributes only and shares everything, so another process's replace never waits on it. The test should pin down a few things. A file measures 13 bytes and compares equal to itself. After ReplaceFileWithTemporary puts a same-size file in place, the identity differs. The staged file is gone. A folder and an empty path don't count as existing. All of this runs inside a Chinese-named folder.